The reach in CandidateList currently has two kinds: a list kept by x holds the reached slots, and any other list holds only the x and y limits and filters its slots on each read. That second kind is wanted gone. Reach should only be set on lists kept by x, so there is one way to store it and one way to read it. Tests should cover the reach only for such lists.

Right now setReach records reachedByX_ from byX() along with reachX_, reachBelow_ and reachEnd_. When the list is not kept by x it returns early, and forEachReached then scans slots up to reachEnd_, checking alive_, x <= reachX_ and y < reachBelow_. When the list is kept by x, setReach collects the slot numbers from byX_ into reached_. I want to remove the limits path and require byX() in setReach. Then a single flag, reachSet_, is enough, and forEachReached only walks reached_. The other header fields and comments drop to match. clear() and clearReach() reset reachSet_. forEachAboveLeftOrIn branches on reachSet_. Its fallback when byRow_.anyBeyond() hands visit straight to forEach.

The callers that set a reach on short lists or on lists not kept by x still need a look, since they must now call clearReach instead. forEachSlot is rewritten on top of anySlot, so that one loop shapes the reading order. In the test, the reach check runs only when list.byX() is true and calls clearReach otherwise. It should pin down that the reached slots come back in list order and match every living point with x <= corner.x and y < corner.y.